When a road plan contains a malformed "bushes" line, such as one with extra values, the reader still turns bushes on even though the line is rejected. A rejected line should have no effect on the plan, so bushes should only be enabled by a valid line.

In ReadRoadPlan each directive computes `ok` from its range and size checks, and the building and decoration directives only write into `plan` when `ok` holds. The building branch guards its push_back this way, and so does the decoration branch. The bushes branch does not. It computes `ok = ok && v.empty()` but then sets `plan.bushes = true` unconditionally. So "bushes 1" fails validation yet still leaves the flag on in whatever plan state exists. I will assign `plan.bushes = ok`, which makes the flag follow the same validation result as the other branches.

One side effect is that a rejected bushes line after a valid one would clear the flag. That probably doesn't matter, because a failed line presumably aborts the read, but I still need to check how `ok` is handled after the loop. In the decoration branch I'm pulling the optional fourth value into a named `phase` first. It is still -1 when there are three values, and it only reads `v[3]` when there are four. A test should cover a bare "bushes" line, which sets the flag, and "bushes 1", which is rejected with bushes off. It should also check that three-value and four-value decorations keep the expected phase.